The sound playback test relies on fixed sleeps: about 3.8 s for the first sound to finish, 1 s into the second, and 0.8 s after the click that cuts it off. On a loaded or slow machine the sounds can land later than that and the test fails for no real reason. On a fast one it simply wastes time. Tearing down the private PulseAudio server can also sit out its full timeout when the stopped daemon lingers as a zombie. I want the test to wait only as long as the audio actually needs, and to say clearly what never happened.

Today `dropSoundPlaysThenClickCutsItOff` first waits for parec to give data. It then uses `QTest::qWait` with hand-picked durations: 200 ms, then 3800 ms after the first `request(11)`, 1000 ms after the second, and 800 ms after `request(10)`. Only after that does it stop the recording and analyse everything at once. Those numbers guess how long PulseAudio and the player take to produce sound. When the guess is short, the bursts come out truncated or missing and the later `QCOMPARE` fails. The failure message says nothing about which step was late.

Rather than making the sleeps longer, I want to wait on what the monitor actually hears. `MonitorRecording` therefore has to be readable while it runs. I'll give it a `take()` that appends `readAllStandardOutput()` to a held `QByteArray` and extends a held sample vector by the new whole samples only. A trailing odd byte stays in `raw` until its partner arrives, so samples never shift. `stop()` becomes terminate, wait, then `take()`, which keeps the result complete. `waitForData` can poll `take()` for a non-empty result instead of `bytesAvailable()`. That way the bytes it sees are kept, not left for a later read.

On top of that I'll add two waits built on the existing `listen` and `bursts` helpers, both bounded by `qWaitFor` at 10000 ms. The first waits until exactly the expected number of bursts is heard and the tail of silence exceeds `burstGap + windowSeconds`. The gap alone is what `bursts` uses to split, and the extra window allows for the analysis window smearing the edge. The second waits until burst number `index` exists as the last one and has sounded for at least the given length. I'll name the 0.4 gap as a constant so the waits and the final `bursts` call agree. Re-analysing the whole recording on each poll is wasteful, but the recordings are a few seconds long. It keeps the waits consistent with the final check, which is what matters.

Each wait goes inside `QVERIFY2` with its own message, and the stray 200 ms sleep goes. If the first sound never ends, the failure now says so instead of surfacing as a wrong burst count. The existing assertions on `played` stay as they are and still pin down the behaviour: two bursts, the first whole and the second cut. The new waits pin down that each stage was actually reached.

The server teardown has a separate problem. After SIGTERM it polls `::kill(pid, 0) != 0`, but kill succeeds on a zombie. If the daemon's adopter is slow to reap it, the loop runs the full 5000 ms. I'll check `/proc/<pid>/stat` instead and treat a missing file or state `Z` as ended. The command name sits in parentheses and can contain anything, including `)`. So I'll locate the state from the last `)` plus two and bounds-check it against the line length before indexing. If `)` is absent, `lastIndexOf` gives -1 and the position is 1, which the `state > 1` check rejects.

This needs `QFile` available in the file, and `burstGap` must be defined before the helpers that use it. Alongside this, other pieces around sound are being adjusted. These include the warning filter for quoted `PulseAudioService:` messages and a child that exits without Qt Multimedia teardown. They are independent, though the quieter test output probably benefits from the filter.